Every push cycle offers the whole operational day again, and each line's schedule text is rebuilt from all of its trips every time. This happens even though most lines go out unchanged. The map server should get the same text as today. That text should be built again only for lines whose trips have changed since it was last built, so that large days stop costing a full rebuild on every cycle.

Today both the SendAll loop and the single-line request in ProcessExpLineSchedReq call scheduleList, which joins every trip's entries into the message. The single-line path passes &now so that each trip's Sent is stamped along the way. I will keep the text on clsLine together with a stale flag and add a currentSchedule accessor that rebuilds only when the flag is set. The flag has to be raised by every writer that changes what the text depends on. In mergeRow that means resetting stops, removing a cancelled job, and writing a trip. In RouteTimes::completeLines it means any trip whose stops are redone. The flag starts true, so a new line builds its text on first use.

Because the text is cached, the single-line path can no longer rely on scheduleList to stamp Sent. I will set each trip's Sent to now in an explicit loop after getting the text. A test should check that wherever the flag is clear, the kept text equals a fresh scheduleList. It should check this after the merge pass and after the route pass, and it should warm the cache there so that any later change which forgets to raise the flag is caught.